Platform differences are handled with scattered #ifdef Q_OS_WIN blocks across the code. In the registry store, the location of the machine-wide registry file is picked inline that way. Platform-specific choices should sit in one place per platform, so the shared code stays uniform and each platform is easier to maintain and test.

Today the FileRegistryStore constructor chooses the machine file with #ifdef Q_OS_WIN. On Windows it joins the ProgramData environment variable with orvex/machine.reg. Otherwise it uses /etc/xdg/orvex/machine.reg. The user file is built from QStandardPaths, so it needs no branch and stays as it is. The branch taken when a directory override is present also returns early, so it is untouched. I'm replacing the inline conditional with a call to Platform::MachineRegistryFile() from platform/Registry.h, the same split the rest of the code is moving to. Each platform then gets its own source file, and the build system picks one.

The Windows file returns exactly the old ProgramData path. The non-Windows file has to return /etc/xdg/orvex/machine.reg unchanged. The build files probably need to add the matching source per platform. A test should check that a store with no override still resolves the machine file to the same path as before on each platform.